Exiting the program while other windows are open, such as the ASCII editor, closes them only after the "save data?" question has been answered. Text the editor would hand back to the table is then lost, and a Cancel in that window does not stop the exit. A dialog left open beside the main window is also dropped without warning. Exit should first close each other window the way its close box does, so that each one can ask about its own work. If any of them stays open, the program should stay open too. An open dialog should make the program ask before it discards that dialog's changes.

Today closeEvent sets closing_ and calls CanClose. CanClose asks about DataNeedsSaving straight away, and the other top-level windows are torn down later in shutdown. The cause of the problem is that ordering. Anything a window gives back to the table arrives after the question about the data, and a refusal from that window has no effect. Now that a counted dialog can run beside the main window through Execute, Exit can also arrive while such a dialog is still open.

My plan is to declare two helpers in the header. CloseOtherWindows calls close() on each visible top-level widget other than the main window, skipping popups, tooltips, desktop widgets and splash screens. It holds them through QPointer because closing one window may delete others, and if one refuses it raises that window and returns false. CloseDialogFirst asks the user, closes the dialog, and waits on AfterDialogBesideMainWindow before calling close() again. This way the command that ran the dialog finishes first, so I do not close the window from inside that command's loop. An asking_ flag makes a second Exit wait while the boxes of the first Exit are still asking. Tests should check two things: a Cancel in the editor keeps the program open, and after the editor hands text back, the save question is asked.